Rendering the terrain patches does more work and holds more memory than it needs to. For every sample point, the sampler stores a full grid of northings and eastings, even though northing depends only on the row and easting only on the column. It also recomputes the camera-relative products of northing and easting inside the innermost loop. This work runs for every sample of every patch, so it adds up across a frame. I want the patch sampling to be leaner, with the rendered image, the shading and the map lookups all coming out exactly as they do now.

Right now the patch sampler fills `X[i][j]` and `Y[i][j]` for every sample. Northing `x` is computed once per row, from the `u` weights. Easting comes from the column's `v` weights and is already cached in a local `ys[j]`. Both values are then copied into every cell of the two grids. `cam.Project(x, ys[j], Z[i][j], S[i][j])` is then called per sample. Inside it the camera probably subtracts the eye position and rotates by the azimuth, so each sample recomputes `dx*cosAz`, `dx*sinAz`, `dy*sinAz` and `dy*cosAz`. Only the row or the column actually decides those values. The 2D arrays and the per-sample rotation are simply redundant.

My plan is to replace the grids with one-dimensional `Xs[i]` and `Ys[j]` in the `Impl` struct. In the column loop I also store the easting's forward and right contributions, `fwdY[j]` and `rightY[j]`. In the row loop I compute `fwdX` and `rightX` once. The inner loop then only adds the two parts and hands them to the camera. That needs a camera entry point that takes forward, right and height offsets directly, something like `ProjectParts`, with `Project` presumably built on top of it. I still need to look at `Camera::Project` and split it so the existing behaviour flows through the new entry point.

The precision of those sums is the subtle part. I want bit-identical projections, not just close ones. So the split has to reproduce exactly what `Project` computes today. The forward offset has to be `dx*cosAz + dy*sinAz` and the right offset `-dx*sinAz + dy*cosAz`, added in the same order with the same sign placement, and the height has to be `Z - eyeZ`. If `Project` currently rounds differently, for example by computing `dy*cosAz - dx*sinAz` as a single subtraction, then `-dx*sinAz` added to `dy*cosAz` is still exact. Floating-point addition is commutative, and negation is exact. Any reassociation across more than two terms would be a real change, though, so I'll check it carefully.

The other readers of the grids have to follow. `Shade` takes `ax` from adjacent rows of `X` in one column and `by` from adjacent columns of `Y` in one row. Both become `Xs[i+1]-Xs[i]` and `Ys[j+1]-Ys[j]`, which give the same values because the old grids were constant along those directions. While I'm there I can drop the temporary normal array and write the dot product inline with the same three terms in the same order. The comment gets a small rewording so it is clear that the omitted cross-product terms are zeros. The two `MapByte` lookups in the colouring cases, 2 and 3, simply index `Xs[i]` and `Ys[j]`. Anything else in the file that touches `X` or `Y` will fail to compile, which makes stray uses easy to find.

For edge cases, a cell of zero size still yields zero `lengths`, a NaN `lit`, and shade 0 through the existing clamp. That path doesn't change. `Xs` and `Ys` only hold valid entries up to `nI` and `nJ` for the current patch, just as the grids did, and the readers stay within those bounds. The `fwdY` and `rightY` locals are sized `kPatchSteps + 1` like `bv`. `Z` is still clamped to non-negative before projection.

For testing, I want a comparison of rendered frames before and after, checking every pixel for equality over several camera azimuths. That should include an azimuth of zero and others where `sinAz` or `cosAz` is negative. A focused test should also project an arbitrary point through both `Project` and the parts-based path and require bitwise-equal `Projected` results and `ok` flags, including points behind the eye. A shade test on a degenerate zero-size cell should still return 0.